The file dialogs don't reliably start where I'm working. Today they follow only files the program actually opened, imported or saved. A file I pick that then fails to load or save doesn't count. A model opened from the command line or the desktop isn't tracked consistently. Printing to a PDF offers no sensible name or folder either.

I want one working folder for the session. Every open or save dialog should start there. The folder of any file I choose should become the working folder, whatever then happens to that file. A model handed to the program from outside should set it too. Print-to-file should offer the last file printed to, or else a default name in that folder.

Right now the Services base keeps lastFolder_, and it is set only through fileUsed(path). Callers have to remember to call it after a success: openModelFile, the model save, the text import and saveChosenFile all do. So a file that fails to open leaves the dialogs where they were. That differs from Qt's own dialogs, which come back to the folder last browsed. A document opened from outside goes through openModelFile as well, so the folder follows its read path and not any folder the caller supplies. choosePrinter only reuses the last output file name, and only after a print to a file, and it has no default name to offer.

I'd rather record the folder in one place, at the moment the dialog returns a path, than keep sprinkling fileUsed calls through the callers. So I'm replacing fileUsed and lastFolder with setWorkingFolder and workingFolder. The Qt services wrap each chosen path with a helper that sets the folder, and all the fileUsed calls go away. Event_OpenDocument now takes a handed file carrying a read path, a display name and a folder. It sets the working folder only when the open succeeds and the folder is non-empty, because a refused file was never chosen in a dialog.

choosePrinter gains a defaultName. It offers the last print file, or defaultName in the working folder. The PDF format is kept only after a real print to file, so a paper print never silently goes to a file. The test fake should record each defaultName offered.

Tests should check several things. A cancelled dialog leaves the folder alone. A failed save still moves it. A handed model sets it. The printer gets the right offered name.